When quitting with several studies whose corrections could not be stored, each question about a study should come with that study's own window in front, whichever window was active before. Tests cannot check this today, because the scripted message stub only records the text, kind and parent of each question. It cannot see what is on screen at the moment a question is asked.

The scripted message stub, ScriptedMessages, records each prompt's text, kind and parent widget in its private record(), and hands out queued answers. By the time the test reads those vectors, the quit sequence is over. Which MDI child was active at each question is lost. The parent pointer does not help, because it tells me where the box is anchored, not which window is in front. So I need a way to run test code at the very moment each prompt happens.

The smallest fix is an optional std::function<void()> called onPrompt, invoked at the end of record() after the text, kind and parent are stored. It is a no-op when unset, so existing tests behave as before. Going through record() means every kind of message triggers it, not just questions. The quitting test will set onPrompt to push active(w) into a vector. It will then assert that the two prompts come in order with the second study's window in front, then the first's, even though the first was active before. The test must reset onPrompt afterwards so the lambda does not outlive the state it captures. The header also needs <functional>.